When a URL is saved into an existing shortcut file that uses bare LF line endings and has no [InternetShortcut] section, the appended section is written with CRLF. That leaves the file with mixed line endings. The appended lines, and any terminator added to an unterminated last line, should follow the line ending the file already uses.

Today the save path that appends a missing [InternetShortcut] section always writes CRLF. For "[X]\na=b\n" it adds "[InternetShortcut]\r\nURL=http://new/\r\n". For an unterminated "[X]\na=b" it first closes the last line with "\r\n". The result mixes styles inside one file. CRLF files should keep CRLF. A file with no line break at all, like a bare "[InternetShortcut]", gives no hint, so CRLF stays the default there. I plan to work out the ending from the existing bytes, probably from the first line break found. I will not hardcode either style.

The test cases pin this down. The two LF inputs must come back all LF, including the added terminator in the unterminated case. The CRLF case and the no-break case keep their present CRLF results. I still need to check whether the other path, which inserts a URL line into an existing section of an LF file, should follow the same rule.